The planned-scan tests, the corpus diff tests and the findings tests all set up the same scaffolding by hand for each dictionary: a scanner built from policy rows, an owning handle, a cast down to the profile scanner, its reference twin, and often a hand-built plan. The copies have drifted. Some comparisons name the twin and some do not, and one test shadows a name. The same compare-both-ways-at-each-budget step is written out again each time. I want this setup and comparison to live in one shared place, so the tests read as what they check and stay consistent as more are added.

Today each planned-scan test opens with the same few lines. makeScanner(rows) goes into a Ref<DictionaryScannerImpl>, that handle is static_cast to ProfileDictionaryScanner, and then, depending on the test, planOf(scanner, rows) builds a plan and Vessamund::internal::referenceScanner(&scanner) builds a twin. The corpus diff file keeps a whole Dictionaries struct of parallel vectors: handles, raw scanners, references, and a plan for the first dictionary only. The findings tests do the same again. Where a check is made, it is usually compareItems followed by compareScans at each budget. Some compareScans calls are given no twin at all, for example in AgreesOnDenseMessages and ConcurrentFirstScansAgree, while the corpus file passes its stored reference.

I want one owner for the scanner, its handle, its twin and its plan, plus a single compare(area, budget) that runs compareScans against the twin and then compareItems with the plan, returning the first diff it finds. The support header that already holds planOf is the right place, so every test file can use it. Member order matters here. The scanner reference has to be bound first, the owning handle next so the raw pointer is owned at once, then the twin, then the plan. The scanner must not be prepared at construction, because ConcurrentFirstScansAgree depends on the first scans racing to build the plan, and AgreesWhenTheTableOverflows calls prepare() itself after setting table limits. Because scanner is a reference member, a const owner still hands out a mutable scanner, so prepare() and scan() keep working on a const instance.

I could instead keep the two-step loop and only factor out construction. But the paired compareItems and compareScans calls are the real repetition, and folding them into one call makes the loops one line each. The order becomes scans first, then items, which is the reverse of the current loops. Since either failing fails the assertion, only which diff text is reported changes. StopsWhereTheEngineGivesUp still wants compareItems alone, so there I call it with p.scanner and *p.plan directly. The twin-less compareScans overload can then go out of use in this file. Every comparison names the twin built once at setup, which also avoids any per-call twin building inside the concurrent threads. Whether that overload is still used elsewhere needs a look before I drop it.

A couple of small tidy-ups come along. In AllocatesNothingOnceWarm the outer Ref named reference is shadowed by the loop's unsigned long reference. Moving the twin onto the owner removes the clash. NestedScan overrides start and expired only to return 0 and false. Deriving it from vmund_test::CountingProgress should supply those, but I should check that its defaults behave the same, or the nested test could change meaning.

Other files follow the same pattern. In the corpus diff file, Dictionaries becomes a vector of owners built by a function, compareMessage takes it by const reference, and the mixed plan comes from the front element. That also lets a few includes go. In the findings tests, the planned-or-reference ternaries pick between p.scanner and *p.reference.get(). The support header needs to include the reference scanner and scan comparison headers so compare can call them.

This is a test-only refactor, so the tests themselves are the check. They should all still pass with the same seeds and budgets. PatternsAddedByRecordArePlanned should still see two walks on the planned scanner and one per item on the twin and on the appended copy. ScanInsideAScanAgrees should still give the reference score for both the outer and every nested scan.